Nodes have no camera of their own today, so a scene cannot look at a single node from a custom eye position or angle. Each node should be able to give out a camera on demand, and that camera should shape how the node is drawn, turning about the node's anchor point.

Right now VXNode::transform() builds the node's affine matrix, writes _vertexZ into it and multiplies it in, and that is all. Nothing lets a node carry a view transform. I'm giving VXNode a Ref<VXCamera> that stays null until someone asks for it. camera() makes it with vxNew the first time. I prefer lazy creation to building one in the constructor because most nodes never use a camera, and a null _camera lets transform() return early and leave its current cost unchanged. When a camera exists, transform() translates to the anchor point, calls locate(), and translates back, so the view turns about the anchor and not the origin. When the anchor is zero, it skips both translations.

The header needs a forward declaration and the member, and the source needs the VXCamera include. I'm adding a test in the node tests that pins down the lazy contract: the first camera() call returns a non-null pointer, and a second call returns the same object.